The Win32 platform record only partly describes the Win32 side of the program. It holds the module and the two windows, but it does not know which program it serves. The tray icon's data, the taskbar-restart message and the Wine check all live somewhere else. The interface the shared shell calls also still carries Win32 details such as raw PlaySound flags, a reshape request and a broken-down file time.

The Win32 half should keep everything it holds in one place and answer the same narrower, platform-neutral calls as the GTK half. Then the shared core can drive both ports without knowing either one's internals.

Today Win32Platform carries the module handle, the main and shadow windows, the paint context and some geometry. Other Win32 state lives elsewhere, probably in globals near the window procedures or the tray code. That includes the notify-icon data needed to remove the icon again, the registered "taskbar created" message, and whether the program runs under Wine. The shared ShellPlatform interface it implements is also shaped around Win32. PlaySoundResource and PlaySoundFile pass PlaySound flags straight through. RequestReshape sends WM_APP_RESHAPE to both windows. FileWriteTime converts the write time into a SYSTEMTIME-like AlarmFileTime field by field, only so the caller can compare it.

The GTK side is moving the same way: GtkPlatform gains an App pointer and its own timer records, and the separate GtkState goes away. So the Win32 record should also own its App pointer and the other loose handles: tray_icon, taskbar_created and under_wine. The callbacks then reach the program through the platform instead of through globals. For window procedures that means the record has to be found from the HWND. I'll declare PlatformOf(hwnd, message, lparam), which picks the pointer out of the creation parameters at WM_NCCREATE and returns null before that. Messages that arrive before WM_NCCREATE have to tolerate a null result.

On the interface side, the sound call becomes PlayAlarmSound(AlarmSound, path, loop). The Laugh and Ok sounds map to IDW_SOUND_LAUGH and IDW_SOUND_OK with SND_RESOURCE and the module handle. File plays the path with a null module, keeping the event-name-first lookup and the default-sound fallback. The stamp becomes FileStamp, which returns the raw 64-bit FILETIME, or 0 when the attributes cannot be read. This is simpler than keeping the SYSTEMTIME conversion and loses nothing, since the value is only compared. RequestReshape goes. Bitmap(resource_id) hands out the packed DIB from the resources, and CreateWindows takes both rectangles, so the core can ask for the windows without knowing how they are made. TellPointerMoves is renamed WatchPointer to match the other port.

Everything that used the old globals or overrides has to follow. That covers the window procedures, the tray code (which now reads tray_icon from the record), the shadow-window stacking under Wine, and the include changes from shell/shell.h and window_messages.h to the new shared headers. Whoever called RequestReshape and relied on its synchronous region update needs a look, because something else must now trigger the reshape.

Tests should pin down the following. FileStamp returns 0 for a missing file and changes after a write. PlayAlarmSound with File uses no module handle, and looping follows the flag for every sound. PlatformOf returns null before WM_NCCREATE and the same record afterwards. The tray icon is removed with exactly the data it was added with, including after a taskbar restart.